When one part of a digit file is already being read, a reader for another stretch has to reopen the file by its path. If the file is renamed or replaced in between, the two readers can see different versions. Readers of one file should always read the same version. Digits from words whose read turns out to have failed should never reach the caller.

Today digit_stream_open is the only way in. It opens the path, checks the header and gives each word_source its own open file, so a second digit_run over the same file reopens the name. Reopening and comparing headers would not settle this, because a replacement could carry an identical header. So I am adding a second opener that takes an existing stream. It reuses that stream's verdict and hands its descriptor to word_source::open_shared. The checks that follow a successful header (past_end, memory) move into a shared open_on helper, so both openers refuse in the same way and fill the refusal the same. The caller must keep the original stream alive, and I document that.

There is a second gap. begin_next_word returns true as soon as take yields a word, even if the source marked itself failed while loading it. I will also check failed() there, and the read doc will say digits come out only after their words are known to be whole. A test should use the take hook to rename or replace the file mid-read and confirm that the second stream still reads the old digits. It should also truncate the file and confirm digit_stream_read_failed arrives with no stray digits before it.